Editing a slot's logo round-trips through a display picture. The slot's control pixels are copied into a bitmap in the four display greys, and the editor hands back a picture that then has to be stored again. The editor should work on the slot's logo directly, and store the result as a logo. That way what is edited and saved is the document's own logo, not a copy read off the screen.

Today TForm1::editLogo builds a Picture by copying control.picture pixel by pixel at control.width × control.height, or leaves it 0 × 0 for an empty slot. It passes that to m_dialogs->editLogo and hands the result to putPicture. The dialog interface now takes and returns a Logo, so the window has to supply one. The natural source is m_state.document.shown(slot), which is probably the logo the slot displays. I keep the existing empty-slot rule: when there is no shown logo, or the control has zero width or height, I pass a default Logo(), and the dialog opens that as a white 96 × 92 logo.

A cancelled edit still changes nothing. An accepted one goes through vantrel::PutLogo inside runHandler, instead of converting back to a Picture for putPicture. Whether putPicture keeps other callers, such as importPicture, still needs a look. Tests should pin down three things: an empty slot reaches the editor as a 0 × 0 logo, a filled slot passes its shown logo, and OK versus Cancel writes or leaves the slot as expected.